Several test files each write scratch files their own way. Some have a private helper, some open a QFile inline, and they check the result differently. The font-file tests use a void helper that calls QVERIFY internally. When the open fails, that only leaves the helper, so the test carries on against a file that was never written, and the short-write case is never checked. I want every test that writes a fixture file to use one shared way of doing it that reports success or failure. Each caller then fails at its own line, and the tests read the same everywhere.

In the font-file test, `writeBytes(path, bytes)` opens a QFile for writing, checks the open with QVERIFY and writes the bytes. It is used in the round-trip test, the data-driven bad-content test and the extension test. Because it is a void function, a failed QVERIFY inside it returns from the helper, not from the test slot. The test then goes on to read a file that was never written. The return value of `write` is never looked at either. Other test files repeat the same idea: `writeText` in the list tests checks the byte count, while the simulator and CLI tests open a QFile inline.

I will use a shared `test::writeFile` in the support directory next to `run_program` and `radio_support`. It returns a bool, so each call site becomes `QVERIFY(test::writeFile(...))`. A failure then aborts the right test at the right line. I prefer this over keeping per-file helpers or making `writeBytes` return a bool locally, because the duplication itself is the problem. A macro that hides the QVERIFY would bring back the same control-flow surprise. The helper should treat a partial write as a failure, as `writeText` already does. Once the last local use goes, the font test no longer needs its `<QFile>` include.

While in the round-trip test, I am also dropping the check that writing into a missing directory fails with a non-empty error. It tests error reporting, not the round trip. I still need to check whether another test covers that failure path before it goes. After the switch, the existing tests should pass unchanged. In particular, the bad-content rows should still give their expected ReadStatus, and `glyphs.txt` should still give `WrongExtension`. That shows the fixtures are written byte for byte as before.